The Qt form code is formatted to a narrow line width, so ordinary statements wrap awkwardly. A single place(new QRadioButton(...)) call spreads over five lines, short one-statement functions take three lines each, and small tables such as the separator line list are split one entry per line. I want the source reformatted to a wider line limit, with short bodies kept on one line and calls kept whole where they fit. Only formatting should change, in this file and the other UI and batch sources. Behaviour must stay exactly the same so the result is easy to review.

At present Form1::buildLayout wraps almost every construction call. The shape loop assigns to option on one line and puts the whole place(new QRadioButton(QString::fromUtf8(...), this), s.option, s.optionRect) expression on the following lines. The anchor and material loops do the same with their QRadioButton and WrapRadioButton. check1_ and each combo_ element are split after the equals sign, and the lines[] table of separator positions puts each of its four entries on a separate line. None of this wrapping carries meaning. It only happens because the formatter's column limit is tight.

The cause is the formatting style, not this file. The other sources show the same pattern: one-line functions such as qs, showMessage, Command1_Click and Command4_Click spread over three lines, connect calls are wrapped, the paint_wrapped template declaration breaks after its template line, and long string concatenations in the batch reader are split. So I am changing the shared style, probably a wider column limit (around 120, judging by the new line lengths) and allowing short functions on a single line, and then reformatting everything at once. Hand-editing individual statements would only be undone the next time someone runs the formatter. One style change plus a full reformat keeps the tree consistent and leaves a purely mechanical change to review.

The reformat also touches the include blocks. In this file the project headers end up in the order shape_procedure.h, selection_lists.h, materials.h, and the widgets file now has QBuffer after QContextMenuEvent. That is not alphabetical, so include sorting probably no longer drives the order under the new settings. Reordering is harmless only if each header is self-contained. materials.h and selection_lists.h now follow shape_procedure.h instead of preceding it, so it is worth checking that neither relied on the other being seen first. A clean build settles that. The trailing comments on shapeButtons_ and anchorButtons_ in the header also shift, and the formatter decides that alignment, not me.

The edge cases are places where reflowing could change meaning. One is the Japanese string literal in reader_error_text that was split into two adjacent literals ("--encoding " and "を確かめてください。"). It is now one literal, so I must check that the space before "を" survives and the message text stays byte-for-byte identical. Another is the lines[] table. The values 2160/240/1800, 4080/240/1800, 6360/120/1800 and 8520/120/1800 must stay paired with their names once packed onto fewer lines. The full-width and half-width kana in the check box captions must also come through unchanged in encoding.

Nothing outside formatting should move. The button group ids, the shapeButtons_[k - 1] and anchorButtons_ indexing, the tw() rectangles, the gothic font size and the separator geometry expression l.x / 15, l.y1 / 15, (l.y2 - l.y1) / 15 + 1 all stay as they are. The formatter configuration itself has to be committed alongside, or the next run will reflow everything back. Anyone with local edits in these files will see conflicts, so it is best to land this on its own.

For verification, the existing test suite should pass untouched, because no behaviour changes. I would also run the formatter in check mode over the tree and confirm it reports nothing, so the style stays pinned from now on. Comparing compiled object output before and after, where practical, or at least diffing with whitespace ignored, would confirm the change is whitespace-only apart from the include order and the merged string literal. A test on the batch reader's BOM message should assert the exact Japanese text, which pins down that the joined literal kept its space.